A clean preview over large folder trees spends too much time on bookkeeping. Every "was this removed?" check copies path strings, and the set of removed paths is an ordered tree. Previews over many thousands of files should answer these checks quickly, without building a temporary string for each folder level, and the results should stay exactly as they are now.

Today RecordedFiles keeps removed_ as a std::set<std::string>. removed() takes a const std::string& and walks up the folders with folderOf on a string_view. At each level it builds a std::string(at) just to call count. That is one allocation per ancestor per query, and each query is a tree search on top. listVisible also rebuilds its key string for every entry. The fix is to make removed_ an unordered_set with a transparent hash (is_transparent plus std::equal_to<>), so find accepts a std::string_view directly. removed() can then take a std::string_view.

Nothing appears to depend on removed_ being ordered. It is only queried by exact key, but the other uses in the source file still need a check. The hash must agree between std::string and std::string_view, which it does when both go through std::hash<std::string_view>. Tests should check that a path under a removed folder still counts as removed, and that keys with trailing separators or lower case still match after keyOf.